The geolocation request tests pin details that nobody relies on. One test freezes every default field value of a request. Another builds a QHash and checks which entries overwrite which, which mostly tests QHash itself. Any harmless change to defaults breaks the suite without catching a real fault. I want the request tests trimmed to what the service depends on: which requests count as equal, and that equal requests hash alike. The reason for that contract should be stated where it is tested.

Right now the suite has six slots. defaultRequest compares every member of a default-constructed GeolocationRequest: accuracy 0, period and responseTime -1, the Default provider, resetOnStart true, staleSeconds 0, background false, and an empty providerString(). id and sameRequest are data-driven and check the id string, both equality operators and, for equal pairs, matching qHash. tableKeepsOneWorkerPerRequest inserts a foreground request, a background request with the same id, and a slower request into a QHash. It then expects two entries, with the slower request replacing the foreground one.

The defaults test only records whatever the constructor happens to use, so changing a default would fail it for no real reason. The table test is a roundabout way to restate sameRequest. If operator== and qHash agree, a QHash keyed on requests keeps one entry per equal key by construction. Everything it checks about foreground against background is already a matter of equality, and that belongs in the sameRequest rows. So I drop both slots. I keep the reason for the equality and hash contract as a short comment in sameRequest: the worker table is keyed by requests, so equal ones must share a worker and a hash.

Before I delete the table test, I should check that sameRequest's data still has a row with the same id but a different background flag, and a row that differs only in timings. Otherwise this coverage goes quietly missing. The neighbouring place and geolocation tests are being moved to ids and data-driven rows in the same spirit.